Measuring a line takes longer than it needs to. For each of the two output channels it resamples to 48 kHz and then computes band energy envelopes independently. Each channel gets its own full-length forward transform and one inverse transform per analysis band. The two channels always have the same length, so about half of that transform work is repeated. I want line measurement to produce the same per-channel, per-band envelopes as today, to rounding, at roughly half the FFT cost. Speed matters because the measurement runs many times.

Right now measureLine loops over the two channels. Each pass calls resampleTo48k and then bandEnergyEnvelopes with a 1 ms frame, offset 0 and lengthMs frames. Both calls therefore transform signals of the same length with the same tables. The standard trick applies here: put left in the real part and right in the imaginary part of one complex buffer and do a single forward FFT. The band weights are real and applied symmetrically, so bin j and bin n−j get the same w[j]. That keeps the product conjugate-symmetric per channel, and after one inverse FFT per band the real part is the left band signal and the imaginary part is the right. Squaring each part and summing into frames gives both envelopes. The cost drops from two forward and 2×bands inverse transforms to one forward and one inverse per band.

I'm adding a pair variant next to bandEnergyEnvelopes and leaving the single-signal function alone, since other callers probably use it. The new function mirrors the existing one: it reuses envelopeTables, sizes n as nextPowerOfTwo of length plus 4096, and uses thread_local scratch vectors. It returns zero-filled envelopes when frames ≤ 0, the input is empty, or the rounded frame length is under 1. Negative offsets clamp the first sample to 0, and accumulation stops once a frame index runs past the output. If the lengths differ, it falls back to two single calls, so the function still works for any input. Bins 0 and n/2 must be weighted only once, without touching a mirror. In measureLine, the loop then just takes a reference into the pair result instead of resampling per channel.

A test should feed two different signals through both paths and check that each band's envelope matches bandEnergyEnvelopes within a small relative tolerance. It should also cover unequal lengths, frames ≤ 0 and a nonzero offset, and the existing measureLine results should stay unchanged apart from rounding.